Parametric boxes do not reliably keep their geometry after a move, rotation, plane mirror or point mirror, whether moved in place or copied with the transform. The result can be wrong right away or go wrong once the box is rebuilt from its stored parameters. A moved or copied box should match the original transformed by the same operation, both immediately and after a rebuild, so that later parameter edits do not undo or distort what the user did.

A box comes from BoxShapeParaCreator::CreateBox with a corner point, a main direction and three lengths. ShapeBuilder::PerformMove and ShapeBuilder::PerformClone apply a gp_Trsf to it, and ShapeBuilder::RebuildShape regenerates the solid from the stored parameters. A pure translation only shifts the corner, so it is probably fine. A rotation about a tilted axis that does not pass through the origin also turns the box's in-plane axes, and a single stored direction probably cannot hold that. A mirror in a plane, or through a point, reverses handedness. Rebuilding from a right-handed frame with positive lengths then gives a solid in the wrong place unless the corner and axes are recomputed to suit. I still need to check how the box parameters are stored and updated in the move and clone paths, and fix them so that every rigid transform, including the orientation-reversing ones, leaves parameters that rebuild to the transformed shape.

Rather than special-casing each transform kind, I would judge success by comparing solids against the source shape transformed with the same gp_Trsf. That stays correct whatever the internal representation is. The fixture helpers ShapeOf, Transformed, Translation and ExpectSameSolid are probably already present; that needs a look.

The test should loop over a translation, a rotation about an off-origin diagonal axis, a mirror in the XZ plane and a mirror through a point. For each one, a clone must match the transformed source. An in-place move must match as well, and must still match after RebuildShape, since the rebuild is where a lossy parameter update would show. The loop feeds each transform the result of the previous one, which also checks that transforms compose. The test needs the gp_Ax1 and gp_Ax2 headers.